The help-window tests have grown long and repetitive. One test re-reads and re-parses the bundled help file even though the loaded topics are already at hand. Indentation is checked through a helper and a separate exceptions loop. Some checks repeat what others already cover. The malformed-file test depends on the exact wording of parser errors. Two fixture tests set up almost the same scene. I want a shorter suite that still pins down topic order, line counts, indentation, placeholder addresses, tree shape and expansion, and pane behaviour, so that it is easier to read and doesn't break when wording changes.

Today the first help test opens the bundled topics resource with QFile, runs parseHelpTopics on it, and only then checks helpTopics(). The topics come from that same file, probably parsed on first use, so the extra parse adds nothing to what the key and line-count loop already shows. After that the test walks the topics three times: once for keys and counts, once for indentation using the leadingBlanks helper against a tuple list of exceptions, and once for addresses and unexpanded braces. I will drop the file read and the QFile include, and fold everything into a single loop over the topics.

For indentation, a regular expression "^ *" gives the count of leading blanks directly through capturedLength, so the helper can go. The exceptions become a map keyed "key/line" with a default of 4, which turns the inner search loop into one lookup. The entries stay the same: R11 line 0 has 3 blanks, R14/0, R2/1 and R21/0 have 5, and R3/1, R36/1 and R12/4 have none. R12's empty line is simply an entry with 0, so it needs no special note. The address check and the brace check move into the same loop body. The test name no longer mentions the file, because it now tests the loaded topics.

The malformed-file test currently requires errors to start with "line " or "topic ". That ties the test to message wording it doesn't really care about. What matters is that parsing fails and some explanation comes back, so I will assert that the error is not empty.

In the opening fixture test, the expansion check runs in its own loop over the top-level items. I can do that check inside the loop that gathers the root titles; only indices 0 and 6 should be expanded. The check that "感 谢" sits under the 八五 handbook root overlaps with the fixed order of topics and the child counts, so I will drop it. The R14 check for five leading spaces before "Ostrandel" in the click test is already covered by the indentation map, and I will remove it too.

The two tests for plus button and keyboard, and for clicking empty space, each start by clicking a node and recording the pane. I will merge them into one test, starting from 升级历史. Order matters here. The click below the last row has to happen first, while 关于《工业污染物产生和排放系数手册》 is still collapsed. Expanding it pushes 意见和建议 down, and the point below it might then fall outside the viewport, which would trip the viewport assertion. So the sequence is: click the empty area and check that 升级历史 stays selected and the pane is unchanged. Then expand the branch with the plus button and check the pane is the same. Then press Down to reach V1.0 with the pane still unchanged. Finally click the button again to collapse, and the pane should now start with "V1.0\n". A short comment above the test will say what it pins down.

Nothing outside this file needs to change for this. The behaviour under test is the same as before: topic order and counts, indentation, placeholder addresses, no leftover braces, tree roots and expansion, and pane text that follows clicks but not arrow keys or clicks that select no node.